The sample inputs for the number benchmarks (typical cell texts and typical display results) are defined privately inside one benchmark file. Other benchmarks, such as ones that exercise whole page actions now that the form delegates to shared page logic, need exactly the same inputs. The values should live in one place so that all benchmarks measure the same numbers and stay comparable.

This benchmark file currently defines kCellTexts, eight cell strings that use the point as separator for both parsers, and kResults, eight Extended values built with FromDouble and CheckedDiv, including 1/3, 2/3 and the largest double. A long double array further down mirrors kResults for the snprintf comparison. I want to move kCellTexts and kResults unchanged into bench/NumberInputs.h and include that header here, so another benchmark can reuse them without copying them. The names and std::array types stay the same, so the existing uses in this file should need no edits.

The header has to pull in what the values depend on: <array>, <limits>, and the engine headers for Extended, FromDouble and CheckedDiv. Because kResults is not constexpr, I probably want it declared inline so that several translation units share one definition instead of each building its own copy. The long double mirror stays in this file, so its order must still match kResults element for element. That depends on the header keeping the same order and values. A build of every benchmark that includes the header, and a check that the printed results match those from before the move, should confirm this.